The update check accepts a manifest response of any size. A misbehaving or hostile update server can send a huge body, or one that never ends, and the updater keeps reading and holding it in memory. Manifest bodies should be capped at 1 MiB. A body of exactly 1048576 bytes is still accepted, and anything larger fails with an error saying it is larger than 1048576 bytes. This must hold whether or not the server announces the length up front. An oversized response should count as a failed request, so the next configured endpoint is still tried.

Today `check_for_update` probably reads each endpoint's body to completion before parsing it as JSON, with no bound. A server that streams bytes forever, such as an endless run of opening brackets, would never let the check finish and would keep growing the buffer. A bare Content-Length check would not fix this. Servers can omit the header or send chunked data, so the limit has to be enforced on the bytes actually received. That means counting while reading and stopping as soon as the count exceeds 1 << 20. An announced length over the limit can be rejected early as an optimisation. The error text should name the limit, "larger than 1048576 bytes", so the cause is obvious from logs.

The boundary is the main edge case. Exactly 1048576 bytes must pass and one more byte must fail, both with and without an announced length, so an off-by-one in either path shows up. The oversize case must surface as an ordinary request failure and not abort the whole check. The endpoint fallback loop then moves on, and a second endpoint with a valid manifest still yields the update. The test server probably needs options to omit the length header ("unannounced") and to stream without end ("endless"). That harness code still needs a look.

In the test I build a real manifest padded through a `notes` field to an exact byte size, and assert that the padded size equals the limit so the boundary cases are actually at the boundary. I then run each case and compare either the update version or a substring of the error. Cases: at the limit with and without a length header, one byte over with and without, an endless body, and an over-limit endpoint followed by a valid one.